The main window builds the channel setup dialog eagerly, even in sessions that never open it, and the charts do not react when their view is resized. The dialog should only exist once someone actually asks for it, and both charts should redraw properly whenever their size changes.

Right now TMainForm keeps a raw Tdraw_setup pointer, draw_setup, which starts as nullptr. Callers that open the channel dialog probably either depend on it having been built up front or each check for null themselves. I want one accessor, chan_dialog(), that builds the dialog the first time it is asked for and returns the same instance after that. Every place that opens the dialog then goes through it, and none of them can reach a null pointer. Keeping the existing member as the cache, rather than wrapping it in a smart pointer, fits the parent-owned Qt widgets this class already uses. Every direct use of draw_setup still needs a look so that each one goes through the accessor.

Alongside this, chart_view gets a resizeEvent that calls the base handler and then fires on_resized if it is set. The form presumably hooks that up for both entries of img_chart so each chart redraws at its new size. The realignment of the img_chart comment is only whitespace. A test should check that repeated calls to chan_dialog() return the same object, and that resizing either chart view calls its callback exactly once per event.